Several filtering test files check for toolkit exceptions with the same hand-written try / FAIL / catch / EXPECT block. Two files each keep their own private copy of a helper that returns an exception's description, and other tests don't use it. I want one shared way to assert on an exception's message, so the checks read the same everywhere and the helper stops being duplicated.

Right now the direction test for ASR1DThomasFilter and the tensor-field coverage test for ASRCrossDerivativesFilter each wrap Update() in a try block. They call FAIL() with a custom message if nothing throws, catch itk::ExceptionObject, and search GetDescription() for the expected text. The SRAD and Canny tests do the same. Meanwhile two other test files each define an identical anonymous-namespace DescriptionOf that runs a std::function, returns the caught description, and returns an empty string if nothing is thrown. I'm moving that helper into the shared phantoms header as an inline function and adding the string include. Then the local copies go away, and every exception check becomes a single EXPECT_NE on DescriptionOf(...).find(...).

The main thing to get right is the no-throw case. With the empty return, find gives npos, so the expectation still fails. The custom FAIL text ("direction 2 of a 2-D image was accepted") is lost, though the messages being searched for stay the same. The helper only catches itk::ExceptionObject, the same as the old catch clauses, so any other exception type still escapes. For Canny I keep the description in a local so it can be streamed as extra failure output, as before. The call sites that used the old local copies probably need a look to confirm they can see the header's version and don't end up with an ambiguous name.